The barcode renderer's geometry misbehaves with extreme values. If the bounds or margins are set near the limits of a 32-bit integer, the sums and differences used to work out the bounds, the paint area, and the mapping of points and rectangles onto the canvas overflow. The result is wrapped-around coordinates, so bars or captions land in nonsense places or rectangles come out inverted. Extreme input should instead give correspondingly extreme but well-ordered rectangles and points, with the usual clipping still applied. The symbologies that draw on top of this geometry should stay free of overflow as well.

At present every piece of geometry in the renderer is plain int arithmetic. SetBound for index 2 and 3 sets Right to Left + value and Bottom to Top + value, and SetBounds builds its rectangle from left + width and top + height. GetPaintRect subtracts the margins from the width and height. CanvasPaintRect adds GetLeft and GetTop to each edge. ResolvePoint and ResolveRect add the incoming coordinates to, or subtract them from, the paint rectangle's edges for each of the four orientations. Any of these can exceed the 32-bit range when a bound or margin is large, and signed overflow then yields wrapped or undefined values. Later clamping cannot repair those values, because the comparisons in ResolvePoint and ResolveRect run on results that are already corrupt.

My fix is to do the arithmetic in std::int64_t and convert back at the end through a saturating helper, platform::Saturate32, which clamps to the int32 limits. I thought about range-checking the inputs in the setters instead, but that would reject or alter values the user deliberately set, and it would still leave intermediate sums such as width minus two margins open to overflow. Widening and then saturating keeps ordering intact, so an enormous value becomes the largest representable one and not a negative one. To avoid repeating four saturations at every return, I'll add a small local SaturatedRect in an anonymous namespace.

GetPaintRect(0) needs extra care. The code rectangle it returns is the space the symbologies compute in, and they do arithmetic of their own on its edges: positions for right and centre alignment, bar widths, and the caption band above the bottom edge. If that rectangle reached the int32 limits, their arithmetic would overflow immediately. So I'll clamp its right and bottom edges to ±2^30 (CodeFrameRect), which leaves headroom. The rectangle still starts at 0,0, and vertical orientation still swaps across and down.

ResolvePoint keeps its behaviour of clamping to GetBoundsRect, now in 64 bits, and then saturates. ResolveRect keeps clipping to the paint rectangle and keeps collapsing an inverted result onto its far edge (left set to right, top set to bottom). The edge cases to watch are margins larger than the bounds, which give negative across or down values. Those still flow through as an inverted rectangle, and the clamp at -2^30 keeps them bounded. Mapping a rectangle whose edges are themselves near the limits is covered because each term is widened before the add or subtract.

Other code has to follow. TRect::Width and Height subtract too, so they need to saturate; otherwise the Width() comparison in SetBound and the centring arithmetic would overflow. The linear symbology's ResetPosition, DrawBar (FBarWidth times modules and the running FPosition), the midpoint in PlaceText and the caption band in PaintCaption all need the same widen-then-saturate treatment. The Postnet painter currently rebuilds the canvas paint area by hand from GetPaintRect(1) plus left and top, which repeats the overflow. It would be better to fill ResolveRect(GetPaintRect(0)), so the background goes wherever the code really lies for any orientation.

Tests should pin down a few cases. SetBounds with left near INT32_MAX and a positive width should give Right saturated at the maximum, not a negative value. GetPaintRect(0) with huge bounds should be clamped to 2^30. ResolvePoint and ResolveRect should keep results inside the bounds or paint rectangle in all four orientations when the inputs are extreme. Ordinary small geometry should come out exactly as before.